Placing markers by hand on the first picture is slow and error-prone, and a video is always tracked from the chosen start to its very end. Users want two things. The first is an Edit-menu command, "マーカーを自動検出" (Ctrl+D), that finds candidate markers on a freshly opened picture and lets them be placed in one step. It should tell the user when it finds no candidates, or too many. The second is a way to choose the time at which tracking of a video stops. Videos too large to measure should be refused up front.

Today the main window's openVideo takes a path, a start time, a frame step and an optional error string, and nothing more. Tracking therefore always runs to the end of the file. The start dialog is gaining an end-time box, so openVideo needs to accept an end time too. I'll add it as a trailing parameter that defaults to std::numeric_limits<double>::infinity(), which means "to the end". That keeps existing callers and tests compiling unchanged, and it matches what the dialog returns when its end box is left at the maximum. The value gets stored on mSource so the decoder can stop there. This is also why the header now needs <limits>.

For detection I declare detectMarkers as a public slot for the menu action, held in mDetect. The panel is kept as a QPointer<DetectionPanel>, so it clears itself when the panel is destroyed. Detection only makes sense on an untouched picture. For that I add mPointsAtOpening, which records the record's pointCount whenever a picture is opened or replaced, and is -1 before any picture is open. detectionAllowed() then requires four things: a picture is open, pointCount still equals that snapshot, no panel is open, and no lost frame is shown. updateEditActions uses it to enable or disable the menu item. Candidates go stale when the picture changes, so closeDetectionPanel is called from clearHistory, applyDocument and resetToStartup. placeDetectedMarkers feeds each chosen position through the ordinary click path. That gives undo, history and lost-marker handling for free, with no second placement route to maintain.

Tests should cover several cases. The action starts disabled at startup and becomes enabled after a picture opens. It turns off after a single manual click. An open panel closes when the document is reset. Calling openVideo without an end time tracks to the end of the file. Passing a finite end time is kept on the source.